The screenshot gallery covers the main window, menu bar extra, picture window, tray icons and the shell's alerts. It does not cover the ask-for-help window, the send-password sheet or the passwords window. Reviewers cannot see how those windows look in their real states without clicking through a live install: composing with a topic and pictures, dragging an image in, sending, no helpers, a request waiting or answered, a password form that failed or is sending, and a passwords list with cards, sent rows, expiry and scrolling. Add those states to the gallery, built from fixtures.

The gallery program today renders the desktop picture, menu bar pieces and tray icons, saves each through `save` or `shoot`, and then goes on to the shell's alerts. The newer small windows have no entry at all: the ask-for-help panel, the send-password panel and the passwords panel. Their interesting looks depend on state such as attached pictures, a drag in progress, a send still under way, a send error, or cards revealed, copied, failed or expired. That state is hard to reach by hand, so these windows need fixture-driven shots like the rest.

I'll add one function that builds an `Installation` for each scene, wires the panel controllers with `installShellPanels`, and drives the real views through their named children. Driving the real views is better than building view models by hand, because the screenshots then show what the shipped widgets actually do. The small helpers `clickNamed` and `typeNamed` find buttons and fields by object name. If a button name is missing, the click helper writes to stderr instead of crashing, so a renamed widget shows up as a message and the run goes on. `typeNamed` covers both `QLineEdit` and `QPlainTextEdit`, because the help note is multi-line.

The "sending" states are the tricky part. If the messenger points at nothing, a send fails quickly and the shot shows an error instead of the spinner. So in `main` I open a local `QTcpServer` that accepts connections and never replies, and pass its address as the service URL. Sends then stay pending long enough to capture. The listen port is 0, so the system picks a free one and nothing clashes on a shared machine.

Edge cases shape each scene. For no helpers, I clear the vector that the `HelpRequestCenter` lambda captures by reference, reopen the panel, press send, take the shot, then restore the helpers. For the sent-request view I run twice, with and without replies, and `setActive` takes a remaining count of 1 or 2 to match. One of the received passwords has its sealed payload reset, so it renders as used. The drag state needs a real `QDragEnterEvent` with image mime data sent to the view, followed by a leave event so later shots aren't stuck in the dropping look. The passwords window has three timed behaviours. Copy timers are replaced with no-ops so the "copied" note stays visible. The owner check is answered true, true, false, so the third card shows a problem. Time moves by setting `here.now` and calling `view->tick()`, which captures both the fresh and the later hidden-and-expired looks. Six extra cards force the scrolling case.

Outside this file, the kit helpers probably need work: `Installation::receivedPassword`, `sentPassword`, `receipt`, `ownerCheck`, `make` taking a service URL, and `PanelTestKit.h` with `installShellPanels`. The views need the object names I click, plus the accessors `card`, `isRevealed`, `problem`, `setCopyTimers`, `tick` and `sendErrorText`. I still need to check which of these exist. The copy scene writes to the system clipboard, so I clear it at the end so the gallery doesn't leave a password behind.

To check the work, each named shot must be produced and must look like its name. The sending shots must show the pending state, not an error. The expired shot must really differ from the earlier one. Any "gallery: no …" line on stderr means a name drifted and should be treated as a failure to fix.